Today the program only ends when the splash screen is closed before a layout is picked, and that path calls quit itself. When a user unloads the last loaded window any other way, the process keeps running with nothing on screen. The program should end when its last loaded window goes. A handler that unloads its own window and then loads the next must not end it. Tests need a way to see that the program ended without really quitting.

Right now noteUnloaded only takes the form out of the store's loaded list. Nothing checks whether that was the last window. The splash form's Form_Unload calls unloadallforms() and then QCoreApplication::quit() directly, so only that one path ends the register. I want the forms layer to own this rule. I can't quit inside noteUnloaded, because a click handler may unload its window and then show the next one. So when the list goes from non-empty to empty, I queue a check with QMetaObject::invokeMethod and a QueuedConnection. The check quits only if the list is still empty once the event loop comes round. An endPending flag keeps a second check from being queued while one is waiting. With that in place, the splash's own quit call goes away.

Tests must not end the process. So the quit call goes through a replaceable hook, and setQuitHook returns the old one. Test main installs a no-op hook, and the fixture installs a hook that records the end. resetAll() has to drop any end that is still queued. I bump a generation counter there and clear endPending, so a stale check sees a different generation and does nothing.

The test should cover these cases:
- nothing loaded yet: no end
- one of two windows unloaded: no end
- last window unloaded, either directly or through its close box: ends
- a hidden window still loaded: no end
- a refused unload: no end
- a handler that unloads its window and then loads the next: no end
- a window loaded again right after its unload: no end
- resetAll with an end still pending: ends nothing